The code that loads ShellExecuteExW from the system copy of shell32 and starts the installer appears twice: once in the installer launcher and once in the program elevation path. Both copies should share one lookup so they cannot drift apart and keep the same system-folder-only rule.

Today startAndWait builds its own function-local static lambda. It calls LoadLibraryExW for shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and casts the result of GetProcAddress for ShellExecuteExW. elevateProgram in the service code carries a line-for-line copy of the same thing. The two copies only stay in sync by hand. I'll move the lookup into a shared helper. Its header is probably base/shell_windows.h, and it exposes the function pointer type plus a win::SystemShellExecuteEx() accessor. Both callers then read one pointer. I prefer this to copying a fix into each site, or to linking shell32 directly, because a direct link would give up the system-folder-only load that the comments insist on.

The helper must keep what the callers rely on. It returns nullptr on failure, and it leaves GetLastError meaningful after that failure, because both sites read the last error right after the null check. It should probably cache the result once, as the per-site statics do now. A test should pin down that the helper returns a non-null pointer on a normal system. It should also pin down that repeated calls return the same value.